The source tree is being reorganised. Headers that lived under flat folders such as media/, library/ and widgets/ now sit under core/ and ui/ subfolders. This test file still includes the old paths, so it no longer builds. It should compile against the new layout and behave exactly as before.

This test includes its headers by the old flat paths. TfrmSaveAsFile comes from library/, Skin from widgets/, and Caption, FilterGraph, SampleGrabber, SampleGrabberPrivate, Snapshot, TfrmVideoSet and VideoWindow from media/. Those headers have moved. Core media code now lives under core/media/, the graph and GStreamer internals under core/media/graph and core/media/gst, and the windows and widgets under ui/capture and ui/widgets. The other tests, benches and fixtures are being updated to the same mapping. Nothing else in this test needs to change. I only correct each include so it matches where the header now lives.

I could add the old folders back as include directories so the old paths keep resolving. That would hide the new split and leave two spellings for the same header, so I prefer to use the full new paths. The tests/support includes stay as they are. The check is simple: the file compiles, and its existing checks still pass without edits.